The AVX-512 apply-kernel table is built from two hand-written wrapper functions that repeat what every SIMD level needs. The boilerplate is easy to get out of step across levels. Declaring the tile traits alone should be enough to produce the forward/inverse kernel pair.

Right now this file defines forward_many_avx512 and inverse_many_avx512 under MARROWFIN_SIMD_TARGET. They forward to forward_many<Avx512Tiles> and inverse_many<Avx512Tiles>, and the forward path also passes &forward_one_avx2 as the single-vector fallback. kAvx512ApplyKernels is then built from the two function pointers. Only the forward call carries that extra fallback argument, which is what makes a shared generator awkward. Other levels probably repeat the same pattern. I'm moving the fallback into the traits as Avx512Tiles::forward_one and letting a make_apply_kernels<Avx512Tiles>() helper produce the table.

Other options exist, such as a macro or keeping the wrappers and only adding the traits member. The template keeps everything typed and puts one definition in one place. The helper, wherever it is defined, has to instantiate forward_many/inverse_many under the target attribute and read Tiles::forward_one. Every other Tiles struct then needs a forward_one member too, and that still needs a look. Tests should pin down that AVX-512 forward and inverse outputs still match scalar, including counts that go through the single-vector tail.